On Windows 9x, duplicating a 32-bit bitmap handle loses the alpha bytes, so translucent images come out wrong after they are copied. A duplicate should keep every byte of a 32-bit bitmap, alpha included, on 9x just as on NT, and it should still be a DIB section whether the source is a DIB section or a device bitmap. Blending one 32-bit bitmap onto another should also try the platform's alpha blend first on every system, and fall back to blending pixel by pixel only when that fails.

Today vxDuplicateImageHandle calls CopyImage with LR_CREATEDIBSECTION and nothing else. On NT that keeps a 32-bit bitmap intact, but on the 9x family CopyImage drops the alpha bytes. I can't change CopyImage, so on 9x I'll copy the bits myself. I only do this when vdOSFlags().OS9xFamily is set, GetObjectA succeeds and bmBitsPixel is 32. In every other case, including a failed GetObjectA, I keep the CopyImage call, so NT and other bit depths behave as before. On the 9x path I create a bottom-up 32-bit DIB section of the same width and height with vdInitBitmapInfoHeader. I take a screen DC from vxScreenCanvasOrOwn, read the source into the new section's bits with GetDIBits using the same header, and then release the DC. If CreateDIBSection fails or gives no bits, I return what it gave, so when it fails the caller sees a null handle as it would from CopyImage.

In vxBlendBitmapOnto the caller checks OS9xFamily and Wow64 itself before it tries vxAlphaBlendRaw. I'll drop that check and always try vxAlphaBlendRaw, still falling back to vxBlendPixelsByAlpha when it returns false. I still need to look at whether vxAlphaBlendRaw gives false on the systems where AlphaBlend can't be trusted. Otherwise this widens hardware blending to places it shouldn't go.

The tests should cover both paths. For duplication, I'll switch the OS flags between 9x and NT and duplicate both a DIB section and a CreateBitmap device bitmap whose pixels carry varying alpha. Each time, the copy must be a DIB section (GetObjectA fills a full DIBSECTION) and must read back every byte, alpha included. For the device bitmap the expected rows are flipped. For blending, I'll add a direct vxBlendPixelsByAlpha check that gives the same colour as AlphaBlend within one step.